The constructor for a new terminal widget wires up the window-manipulation requests (iconify, raise, maximize, refresh and so on) through an inline table and loop. That clutters term_new and makes the mapping hard to find and reuse. The wiring belongs in its own named, declared place, and behaviour must stay the same.

Right now term_new connects button-press, child-exited and destroy directly. Then it builds a static table of seven VTE window-request signal names, from "iconify-window" through "refresh-window". It loops over that table and connects each name to term_on_window_request, passing the index as the code through GINT_TO_POINTER. That handler decodes the code, so the order of the table is the contract between the two. Keeping the table inside the constructor hides that contract. A stale column-header comment above the connects also no longer fits.

I'm moving the table and loop into term_connect_window_requests(GtkWidget *) and declaring it in the header right beside term_on_window_request, with a comment saying what it connects. term_new will just call it after the other connects. I'm not swapping the index code for per-signal handlers, because the handler's signature and decoding stay as they are. The new function must keep the same order so each code still maps to the same request. A test should emit each request signal on a new terminal and check that term_on_window_request gets the matching code.